In chord mode the key panel gives no way to see or switch chord following. There is no on/off control on the panel, no sign of which chord is actually being followed, and nothing to warn when following is on but no chord input is being heard. Users have to guess whether the displayed chord comes from their own settings or from the chord source, and whether that source is still arriving. The wanted outcome: in chord mode only, the panel shows a clickable following indicator, shows the followed chord in a distinct colour, and shows a visible "no input" warning when following has nothing live to follow.

Right now `paintKeyPanel` builds the main chord text from the chRoot and chType parameters and always draws it in ice, whatever the processor is following. `Content::controlAt` calls `lui::controlAt (p)` and has no idea what mode the panel is in, so there is nowhere to hang a clickable element that only exists in chord mode. The processor already publishes what it needs to: `feed.chordSourcePresent` and a packed `feed.followedChord`. The panel just doesn't read them.

I'll put the decision in a pure `followView` function that `followNow()` feeds from the feed and the area parameters. The chord shows as followed only when following is on and the followed chord is known. The no-input flag is set when following is on and the source is absent or the held chord was not heard. This keeps painting simple and lets the edge cases be tested without rendering. Another option was to branch inside paint code on the raw atomics, but that would spread the same logic across the text, the colour and the status. The lamp sits in `followLamp`, right-aligned under the chord name and above the tabs. The status goes in `followStatusArea` on the left. The lamp is mint when on, brighter when hovered, and mist or ice when off. The status text is amber.

The hit test needs a chord-mode flag so the lamp answers only when it is visible. It must not steal points from keyName just above it or from the mode tab just below it. `pressAt` toggles chFollow on a lamp press. Scale and midi modes must leave the parameter untouched. The user-action script gets steps for following, hearing a chord, hovering, a rest and turning off, so screenshots can be taken.

The render test should pin these down. With following off, the lamp is drawn but not green and there is no amber. With following on and G7 heard, the lamp is green and the name is mint. With the same chord held through silence, amber status text appears. In another mode, nothing shows in the lamp or status regions. The lamp's letters are small and antialiased, so I'll count pixels whose green clearly exceeds their red rather than matching exact mint. Hit tests should probe the lamp's edges and its neighbours with the flag both on and off.